The main window is only checked as designed at 96 DPI. On a screen set to 144 or 192 DPI, nothing confirms that it scales: the client area, each control's place and size, and the label fonts could come out wrong without any test failing. It could also miss being centred, or fail to lay itself out again when dragged to a monitor of another DPI. I want the end-to-end suite to prove that the form follows the screen's DPI with its text whole and legible, and that a DPI change rescales it and a change back restores it. High-DPI displays are common, so a cramped or clipped form is a real regression.

The layout table describes every control in pixels at 96 DPI, with Tahoma at a given character height, and a companion scaling header converts it to other DPIs. The scaling provides a client size, a rectangle per control and a font height per DPI. The end-to-end tests drive the real window under Wine, but none of them compares that window with the table at anything other than the design DPI. There is also a problem in the driver. A process that is not DPI aware sees coordinates virtualised to 96 DPI and reads the screen as 96 DPI. So the driver has to call SetProcessDPIAware before it looks at anything, or every measurement would look correct by accident.

For the geometry, I measure each control within its parent's client area rather than on the screen. That way the numbers are directly comparable with the table after the same scaling the window uses, and I allow one pixel for rounding. There are two exceptions. Aligned panels take the client width, and bottom-aligned ones sit at the client bottom, so their expectations are rebuilt from the actual client rectangle. Labels are allowed to grow to fit their text, so for them I only require the width to be at least the scaled width.

Geometry alone does not prove the font scaled. A label can be in the right place and still draw 8-pixel text. The window's HFONT cannot be inspected from another process, and a golden screenshot per DPI would be brittle. Instead I check text in two ways. First, I measure the label's text with DT_CALCRECT in Tahoma at the scaled height and require it to fit the label's width. Second, I crop the label out of a window capture and find its ink. I treat the most common colour as the background and count pixels whose summed channel distance from it is at least 120. I then draw the same text locally in Tahoma at that height, find its ink the same way, and require the widths and heights to match within a pixel. This catches both a wrong font size and clipped text.

The edge cases matter. edIP and its label are hidden at first, so invisible controls skip the ink check. The test then clicks rbC1 and runs the whole check again. A crop that falls outside the capture returns an empty image, and that must fail loudly rather than pass silently. The test also asserts that the DPI the run was configured for equals the screen DPI the driver reads, so a misconfigured prefix shows up as a setup failure rather than a layout failure. The run needs prefixes at 144 and 192, plus the existing ones at 96; the wiring for those still needs a look.

For monitor changes, I send WM_DPICHANGED as the system would. Its lParam points at the suggested rectangle, and that pointer is not marshalled across processes. So the driver allocates memory in Prumo's process, writes the rectangle there, sends the message with a timeout, and frees the memory afterwards. The suggested rectangle is the starting window size scaled to the new DPI, placed at the screen's top-left corner so the whole window stays visible.

The tests should pin down several things. At the run's DPI, the client size matches the scaled table and the frame is centred within a pixel. After a DPI change, the window takes exactly the suggested rectangle and re-lays out to the new DPI, fonts included. After changing back to the original DPI, the window's width and height equal what they were at the start.